When I pick New Bank in the app and type the name of a file that already exists, the bank there can be wiped out by an empty new bank. The GUI should refuse to replace an existing bank, and say how many files it holds. It should replace any other file only after a Yes to a question that names it.

Right now CheckBankFile reads the header under a lock, runs CheckHeaderImage, and returns only a status and a reason. The new-bank flow needs to tell the user what is at the chosen path, for example "a Cofferlane bank holding N file(s)". So the check result has to carry the header's file count. The format keeps that count in the clear, so I can take it without a password. I'll give BankFileCheck an optional fileCount field. I'll pass a BankHeader out-parameter to CheckHeaderImage and fill the count only when the status is Ok. For a damaged bank the decoded header may be garbage, so the count stays empty there and the message just says "a Cofferlane bank".

The caller side will use a new-file dialog that skips Qt's own overwrite prompt. It then runs this check through the controller before asking for options. A test should cover a two-file bank being refused with "holding 2". It should check that the bank's bytes stay unchanged. It should also check that a non-bank file is replaced only after a Yes.